The refresh answer decoder accepts a negative `expires_at`. Such a token would never count as expired, yet it would always be due for renewal. Any expiry before 1970 should be rejected as an incomplete refresh answer, the same way a missing expiry already is.

Today `DecodeRefresh` reads `iot_token`, `command_signing_key` and `expires_at`. It returns "resposta de refresh incompleta" when either secret is empty or when `expires_at == 0`. A negative value gets through. That leaves a token whose Unix-seconds expiry lies before 1970, so it is never treated as expired but is always due to be refreshed. Bootstrap's decoder already guards against this, so I am changing the refresh check to `expires_at <= 0` and saying why in a comment there. I am also updating the header comment from "expiry present" to "expiry positive".

In the refresh test, I am adding two cases to the existing ambiguous-answer table, which already asserts the guard is kept and the message text. One case sends valid secrets with `expires_at` 0 and the other with -1. Both must yield the incomplete-answer error, which covers zero and a value below it.